When one row fails to write inside a transaction, a caller that catches the error and keeps going can still commit the rest. An import that swallows a failed row on a full disk, a lock or a damaged file can therefore leave half a change in the database. Worse, if SQLite has dropped the transaction on its own, later rows each land in the file by themselves. A failed write should doom the whole transaction. Every later write should be refused with the same reason, and the outer commit should undo everything and report why.

Today the transaction scope only records one kind of failure: an inner scope that ends without Commit. When that happens, rollbackOnly_ is set and the outer Commit rolls back and raises StoreError. A row that fails in Step() throws to the caller and leaves nothing behind. If the caller catches the exception and goes on, later Post and Delete calls write normally and the outer Commit succeeds. When SQLite has already abandoned the transaction, as a full disk can cause, the connection is back in autocommit. Each later row is then stored on its own, and the COMMIT finds nothing to commit.

The fix belongs in Database, because tables on one file share one connection and one transaction. I plan to route every row write in Table (update, insert, erase) through one wrapper. It asks the database before the step and reports afterwards. Before a write, the database refuses with the saved reason if the transaction has already failed. On a failure inside a transaction, it saves the message and marks the transaction rollback-only. After a write, it checks sqlite3_get_autocommit to notice a transaction SQLite gave up silently. Commit needs that same check before deciding, and it must raise the stored reason. A KeyViolation should not doom the transaction, because a broken key only refuses its own row. Transaction's constructor must clear the old reason.

Testing needs a way to fail any single write on demand. I'll add a process-wide hook, called with the table name and empty by default. Tests should cover three cases: a real disk-full via max_page_count, the hook throwing on the seventh write, and the hook issuing ROLLBACK behind our back. In each case, later writes must be refused, Commit must raise the reason, no rows may survive, and the file's integrity_check must still say ok.